The loading overlay on the season-teams screen goes over whatever window is active when loading starts. It is not tied to the screen that is waiting. Another screen dismissing it, or a view that is destroyed, can leave the overlay stuck or take it down too early. The overlay should cover the waiting screen's window and stay up only while some screen is still waiting for an answer.

Today viewDidLoad calls ProgressHUD::show() before scheduling loadTeams on a later turn of the main queue. Both showTeams and endLoading call ProgressHUD::dismiss(). That is one global overlay with no owner. If the player list screen is loading at the same time, whichever answer comes first takes the overlay down for both. The host comes from the active window, but this view may be loaded before it is placed in its host's window. The fix is to tie the wait to the view: call showLoading(view()) when starting and dismissLoading(viewIfLoaded()) when finishing. I use viewIfLoaded because the host may have destroyed the view while the request was out, as the existing guard on teamsCollectionView_ already notes. In that case the destroyed view's wait is expected to end by itself.

PlayerListViewController gets the same switch, and its comment changes to say that a late answer still ends this screen's wait for the overlay. The test should pin down several things. Two waits keep the overlay up until both end. A second dismiss for the same view is a no-op. The overlay follows the newest view once it is put into a window. Deleting the remaining waiting view hides the overlay.